When a command is pointed at a file that is not a TARNReport execution report, such as the JSON run data or some unrelated text, it quietly treats the file as an empty or odd report. The user gets no clear error. Every command that reads a report should reject such a file up front, with one line naming the file and what was expected. When the file looks like JSON run data, the message should hint that 'tarnreport BASE' writes the report.

Today Report::Open or Report::FromText parses any bytes. A file that holds no notice and no regions still comes back as a Report, so commands go on and show nothing useful. I want one check that every command asks first. The shared reader, ReadGuardedReport, can call it and throw ReadError with the message. That fits better than rejecting inside the parser, which stays lenient. The check must not refuse a report that is still being written. So it accepts a file when its first raw line starts with "TARNReport execution report.", when the text so far is a prefix of that notice (this covers the empty file and a partial first line), or when Regions() or StrayEnds() is non-empty.

For the hint, I look at the first character that is not whitespace and test whether it is '{' or '['. Edge cases: LineCount() of zero must not index RawLine(0), and text made only of whitespace gets no JSON hint. Tests should check the following. An empty file passes. A partial notice passes. A full report passes. A file holding only stray ends passes. A JSON file gets the hint. Plain text gets the message without the hint. The message starts with the path.